The minute and tick rebuilds write through fixed temporary files. These are min1.tmp and min5.tmp in each market's minute folders, and vid.tmp and vtc.tmp in the tick store. Because each folder has only one temporary of each kind, only one writer can work in a folder at a time. We want the minute engine and the tick writer to be able to use several workers. Each worker then needs its own temporaries, so that concurrent rewrites never overwrite each other's half-written output. Existing single-worker paths must keep their current names.

Today DataLayout hands out exactly one temporary name per kind. OneMinuteTemp(market) gives <mm>/minline/min1.tmp and FiveMinuteTemp(market) gives <mm>/fzline/min5.tmp. TickIndexTemp() and TickDataTemp() give newtick/vid.tmp and vtc.tmp. Any code that rewrites files in parallel would open the same temporary from several threads. One worker's rename could then publish another worker's bytes. The engine is moving towards per-worker state: BuildSecurityDays now takes a Worker, and TickPairWriter is built with a worker index. The layout has to supply a distinct name for each worker.

I'll give each temporary accessor an int worker parameter that defaults to 0. Worker 0 keeps the plain name, so callers that don't pass a worker, and any temporaries left on disk from older runs, keep matching. Worker n > 0 gets n placed right before ".tmp", for example min51.tmp or vtc3.tmp. A small private helper builds "<base>.tmp" or "<base><n>.tmp" so the four accessors stay consistent. I prefer this to a separate temp directory per worker: it needs no directory creation and keeps the files beside their targets, which the rename presumably relies on. The name is a little ambiguous, since min5 followed by 1 reads like min51. That is acceptable because the base names are fixed.

The header comments should describe the naming rule. The callers that the other files touch, such as TickPairWriter storing indexTemp_ and dataTemp_, already have the worker index threaded through. The layout test should pin both forms: the defaults must stay vid.tmp and vtc.tmp, TickDataTemp(3) must give vtc3.tmp, and FiveMinuteTemp(0, 1) must give sz/fzline/min51.tmp.